The slow-link modem drawing test fails when the last replayed frame is not the fully drawn picture, even though the terminal itself ends showing the whole picture. The test should check what the terminal finally displays, not assume the last frame is complete.

Right now the test walks the replay and keeps `at`, the point a frame was drawn to. It checks that `at` never goes backwards, then requires the final `at` to equal `picture_rows * 80`. That ties the result to the exact moment the last frame is taken. On a slow link the terminal's last question may still be unread when the replay stops, so the last frame can lag behind the screen even though the drawing did finish. The check becomes timing-dependent.

I want to measure the finished state directly. I'll read the emulator through `run.t.look` and use `drawn_to(e, rows)` to get how far the screen is drawn. That value must equal `picture_rows * 80`. The last frame must not pass it (`at <= shown`). `shown` starts at -1, so a missed look still fails. The checks on monotonic frames, `frames > 2`, and the sparse-frame comparison stay as they are.